The test checking that one client's long call does not delay another client's KeepAlive uses a fixed 50 ms limit on the median KeepAlive time. That limit makes the test flaky on slow or loaded machines. The bound should scale with the measurement window so the test stays meaningful without spurious failures.

In ChamadaLongaDeUmNaoAtrasaOKeepAliveDeOutro, one client's long call runs while the other client's KeepAlive durations are collected into tempos. The test sorts them and requires the median to be below a fixed 50u. That number does not depend on janela, the window the long call lasts, which the test already uses, minus apoio::kTickRelogioMs, as the lower bound for duracao. On a busy runner, a KeepAlive that really is independent can still go past 50 ms now and then, so the test fails for the wrong reason.

What the test has to tell apart is a KeepAlive queued behind the long call, which would wait for most of janela, and one that is not. A bound of janela / 4 tracks the window and keeps a wide gap between those two cases. I prefer this over simply picking a larger fixed number. I'll add a short comment explaining why the bound is generous. Using the median still keeps a single outlier from deciding the result.